The audio mix writes its result to the output name plus ".tmp" and, at the end, renames that over the output or deletes it. It should behave like the movie writer does now. A file that already has that temporary name must never be overwritten or deleted. A device or pipe given as the output must be written into directly, not replaced by a rename. An output that is a link should be replaced beside the file it leads to. If someone else moves or replaces the temporary while the mix runs, the mix must leave that file alone and report the failure rather than rename or delete it.

Today `CreateOutput` derives `tempName` with `VexaMakeTempName` and opens it through `QELFileCreateTemporary`. Whatever already sits at that name is taken over. When a failed or aborted mix ends, and in the destructor when the mix stopped early, `VexaMakeFiles().erase(tempName)` runs without checking whose file it is. `PutInPlace` always treats the temporary as ours to rename. So a stranger's "name.tmp" can be destroyed, and a pipe or device output would get a rename attempted over it. A link would be replaced by a regular file rather than having its target updated. A temporary that another process swapped out underneath us would be renamed or removed as if it were ours.

The compressor path now goes through the shared helper `VexaMakeCreateTemporary`, with `VexaMakeTemporaryIsOurs`, `VexaMakeWritesInPlace` and `VexaMakeForgetTemporary`. I want the mix to use exactly the same rules rather than a second variant. The helper takes a plain function pointer, so a captureless lambda that calls `QELFileCreateTemporary` with `kOutputBuffer` fits. `progress` and `&record.position` go along so the "name taken" and "beside the link" notices reach the host. I keep the output name in a member because the destructor and the close both need it later.

Ownership has to be judged while the handle is still open, since `VexaMakeTemporaryIsOurs` asks whether the handle is at `tempName`. So the close computes `ours` and `inPlace` just before `QELFileClose`, and the destructor checks before closing too. `PutInPlace` then becomes four cases. A failed or aborted mix removes the temporary only if it is ours. A device or pipe output returns the size with nothing renamed. A temporary that is no longer ours reports `kVexaMakeTextRename` and yields 0. Otherwise the existing replace runs. Every exit must also take the temporary off the interrupt-removal list, so I split the work into `PutInPlaceAndKeep` and have `PutInPlace` call `VexaMakeForgetTemporary` afterwards. `VexaMakeForgetTemporary` itself skips the in-place case. I should probably check whether the mix's callers cope with an allocation failure from the helper, as `VexaMake` now does.

Tests should cover several cases. A pre-existing "out.tmp" must survive and the mix must land via "out.1.tmp". A pipe output must receive the bytes with no stray file. A linked output must have its target replaced. A temporary replaced mid-mix must be left untouched and produce the rename error. A cancelled mix must remove only its own file.